The page tree's context menu can only be built and shown from inside its own right-click and menu-key handler. Nothing else, such as a test or the main window, can get at the menu's entries or check which commands they run and whether each is enabled. The list view needs the same thing. I want the page tree's menu to be obtainable on demand, owned by the caller, with each entry identifiable by its command id. Showing the menu on right-click and from the keyboard must keep working as it does now.

Right now CLeftView::contextMenuEvent does three jobs. It moves the current index to the clicked item when the event comes from the mouse. It builds a stack-local QMenu through the `add` lambda, which sets each action's enabled state from Handles/IsEnabled or from commandEnabled and wires triggered to the command. Then it execs the menu either at the cursor or under the current item. Because the menu is a local in the event handler, there is no way to inspect it. Also, an action does not record which command it stands for, except inside the lambda it captured.

I'm moving the building into a public CreateContextMenu(QWidget* parent). It returns a heap QMenu that the caller owns, and it tags every action with setData(id). contextMenuEvent then keeps only the index handling and the placement. It holds the menu in a std::unique_ptr so the menu is freed when exec returns. Parenting the menu to the view could leave the ownership unclear, but unique_ptr deletes it explicitly, and Qt detaches it from its parent when it is deleted. So the view's child list doesn't grow with each right-click. The header gets a forward declaration of QMenu and the new declaration. The list view gets the same treatment so both panes stay consistent.

Submenus are built through the same lambda, so their actions carry ids too. A test should create the menu for a chosen page and find actions by their data() id. It should check that enabled matches IsEnabled or commandEnabled, and that triggering an action runs the right command, including ones routed through runCommand.